Every distinction, JokerDraws among them, overrides two boilerplate virtuals just to return a fixed name and a fixed games mask. Those two values never change once the object exists. They should be given once, when the distinction is built, so that a new distinction cannot leave them out and so they sit together at the top of the class.

Right now Distinction declares name() and games() as pure virtuals. Each class in the registry, such as JokerDraws with "joker draws" and kJokerGames, overrides both with one-line bodies that return constants. In JokerDraws those overrides sit between add_draw and refine_draw, so the identity of the distinction is buried in the middle of its hooks. These values are fixed for the object's whole life, so virtual dispatch buys nothing. I'm moving them into the base constructor, which stores them and serves them from non-virtual accessors. JokerDraws then gains a constructor that passes "joker draws" and kJokerGames up through Registered, and the two overrides go away.

Registered probably needs a constructor that forwards (name, games) to Distinction; that still needs a check. Every other distinction and the TwoHooks test class have to move over in the same step. Otherwise an "override" on a function that is no longer virtual fails to compile, which works in our favour because no class can be missed. The header comment on adding a new word should also mention that the name and games go to the base. Tests should still confirm that each distinction's name matches the owner listed in the field table and that it is asked only about its own games.